The program's network set-up at start-up registers only the two proxy services. The HTTP management service, which carries the file-download cache client module and the local-file client module, is not registered. The application expects that service to be running once it has started, and it should be set up alongside the proxies.

The tests of the start-up configuration should cover all three registered services, each with its own transports, timeouts, connection limit and module rows. They should also confirm that the management service, which has no server-side module, starts without listening on any port.

The configuration test now asserts that exactly two services are registered. It assumes every service uses the "ntp.tcp" and "btp.none" transports with their libraries, has send and receive timeouts of 86400, and owns exactly one module row. Only the per-service nsid, connection limit and single module vary. The start test covers only "nsid.remote.proxy": it starts the service, checks it runs with no listen ports and nothing on loopback 61002, and checks that a second start fails with the expected log lines.

The need comes from the management HTTP service, "nsid.mng.http". The application-level test expects it to be running after start-up, so it has to be in the published netsrv configs next to the proxies. Its shape differs from the proxies on almost every axis the test hard-codes. It uses "ntp.http" over "ovkcppnet.ntphttp.dll" and "btp.http" over "ovkcppnet.btphttp.dll". Its send and receive timeouts are 32, its connection limit is 1024, and it has two client modules: mr0101c under "0x01-0x01-c" and mr0102c under "0x01-0x02-c", with their libraries and notes. Probably the registration code needs the matching entry. I still need to check exactly where the start-up set-up builds these records.

I could add a separate test just for the HTTP service and leave the proxy test alone. I would rather widen the existing case table. The "no other service is registered here" assertion only makes sense as one count over all services, and a single table keeps the shared expectations in one place. Those shared expectations are "db.none" for both database records, "md.general", iocp size 8, buffer sizes, connect timeout 8, and no SSL on accept. So each case carries its transport names and libraries, one I/O timeout used for both send and receive, the connection limit, and a vector of module cases. The count becomes 3.

The module check has to stop assuming a single row. It should compare the map's size with the number of expected modules. Then, for each expected bsid, it should require exactly one entry and check the name, bsid, library and note. Tagging the count assertion with the bsid makes a missing row easy to identify. The remote proxy keeps a connection limit of 0, so the field stays per-case instead of becoming a default.

The start test generalises the same way. The management service has only client-side modules, all with a "-c" bsid, so like the remote proxy it should start, run, and listen nowhere. I loop over both nsids under a SCOPED_TRACE. The expected log text "netsrv has been ran with id '…'" is built from the nsid rather than written out. Each service must be destroyed and confirmed stopped before the next iteration so the two runs do not interfere. The 61002 check stays in the loop; for the management service it simply confirms the process holds nothing on that port. The loop does not depend on what lists that service is seeded with. The local proxy stays out of the loop because it has a server module and would listen.

The test should pin down the three nsids and nothing else, each service's transports, timeouts, limit and full module set, and the start, double-start and destroy behaviour for both client-only services. The file's header comment and the start test's comment should say "three services" and "services without a server-side module" instead of naming only the outgoing proxy.